If the SDL backend is destroyed before the process exits, the exit handler it registered still calls into the dead object to flush pending frames. That can crash at shutdown. Exit must stay clean once the backend is gone, and frames must still be flushed while it lives.

Right now, when the backend sets itself up, it stores itself in the static live_ pointer. It then registers an atexit lambda that calls live_->SendAllPending() without any check. The comment says why: a program can end without a WM_QUIT, and the frame held back for the refresh has to reach the window before the window dies with the process. The trouble is that nothing ever resets live_. If the SdlBackend is destroyed first, for example on an orderly teardown, the pointer dangles, and at exit the handler calls a method on freed memory.

atexit handlers cannot be unregistered, so I am not trying to remove the handler. Instead the destructor clears live_, but only when it still points at this object, so a newer instance stays in place. The lambda then skips the flush when live_ is null. I should check whether live_ can be touched from the presenting thread during destruction, since ordering there could matter. A test should destroy the backend and then exit normally with no crash. It should also check that exit without destruction still flushes the pending frame.